The clear-selection and delete commands have no keyboard keys in the command registry. Menus and the scripted `commands --json` listing therefore show no keys for them. Esc should clear the selection and Delete should delete it, wherever the registry is read.

In installSelectionCommands, the clear-selection command clears the g3 selection, redraws and signals selectionChanged. Delete runs deleteCommand and is enabled only when core is not editing. Neither entry sets any shortcuts. The mode entries already set `.checked` on the object that `c.add` returns. The test in the other file expects the command listing to carry a `"shortcuts"` array for entries 32829 and 32816. So the natural place for the keys is that same object: assigning `.shortcuts = {"Esc"}` and `.shortcuts = {"Delete"}`. Binding the keys in the Qt frame instead would hide them from scripts.

Delete keeps its enable predicate, so the key should do nothing while editing, as the menu entry does. I should probably check that Esc does not also close dialogs in a way that clashes. A test should pin down the listing: id 32829 has `["Esc"]` and id 32816 has `["Delete"]`.